The streaming verifier's header no longer matches the project's formatting rules. Trailing comments on the `Phase` enumerators sit one space after the code instead of two. The last three `EntryState` fields are aligned differently from what the formatter produces. The `rerazera_stream` constructor is split over two lines although it fits on one. Running the formatter over the file should leave it unchanged, so that real edits to the stream code are not mixed with layout noise.

This file needs no behaviour change. The work in the stream verifier's sources goes elsewhere: entries are now followed under a refused header, storage is reserved up front, and `crc_stored` is always filled. Those files are also being rewrapped to the formatter's column limit. This header has drifted in the same way. The `Phase` enumerators put their trailing comments one space past the longest line, where the formatter wants two. In `EntryState`, `phase` carries no comment, so it splits the comments into two runs. The second run (`reason`, `computed`, `headOk`) is padded wider than two spaces past its longest field. The `rerazera_stream` constructor breaks before its member initializer even though the whole declaration, initializer and empty body fit on one line within the limit.

I am only changing whitespace here: enumerator values, field types, defaults and the constructor's `noexcept` and initializer all stay as they are. I considered also touching the comment text, for example `kUnused`'s note about a failed header. That note may be stale now that entries are registered under a refused header. But that wording needs a separate look, not a formatting pass, so I leave it. Nothing here needs a new behavioural test. The checks are that the file builds exactly as before and that running the formatter on it produces no further edits.